The station object carries shared scratch fields that many actions overwrite as side channels: the last-read schedule, the pending receiver command, and the log message text. A switch-only event can therefore pick up stale or clobbered values from another action. Each action should read its schedule and send its command and log line on its own, so the actions cannot step on each other.

Today RunSwitchOnly calls ReadSchedule, which fills st.Current and st.CurrentRecord. It then checks InUse and Action on st.Current, writes SwitchOnlyCommand into st.ReceiverCommand for SendReceiverCommand, and puts the text into st.LogMessage before WriteActivityLog. Any other action that reads a schedule or sends a command in between shares those same fields. ReportMissedPlay already has to save and restore LogMessage and AlarmTimeText by hand for this reason. I am removing those station members and changing ReadSchedule to return an optional ScheduleFields that is empty when the record read fails. SendReceiverCommand and WriteActivityLog will take the command and the message as arguments.

Here the guards stay the same. The function returns when NextSwitchRecordNo is below 1, when the read fails, or when the slot is not InUse "1" with Action "3". A slot deleted or reused for a recording still sends nothing. A test should check two things. An Action "3" slot sends its command once and logs it with " Switch Only" appended. A deleted slot or a recording slot sends nothing and logs nothing.